A separate note window has no good answer when its note is deleted for good, whether by a purge or a sync, while the window is open. It can go blank, or keep failing to save, and anything typed but not yet stored is lost without a word. The window should keep showing the text, become read-only, and tell the user the note was deleted permanently. Typing that was not stored should be saved as a new note in the same notebook, so that no work is lost.

Today the window reacts to a trash event by closing and to an external update by reloading. reloadNote clears the editor when getById returns nothing. saveNote ignores NoteBodyWriter's NoNote result. So a permanent deletion either blanks the view or silently drops whatever the user typed since the last write. Closing, as the trash path does, does not fit here: the user would lose the text in front of them with no explanation.

I want one entry point, onNoteGone, that runs once, guarded by m_gone. It stops the retry timer and clears any save-failure message. If there are unwritten edits and the editor was editable, it keeps the delta as a new note in m_notebookId. That field has to be remembered at load time, because the note row no longer exists afterwards. The window then turns read-only and shows a hidden-by-default QLabel, m_goneNotice, above the editor with the reason. Three paths can lead there. The repository's notePurged signal is the direct one. reloadNote finding no note while the editor still holds this id is another. A save that returns NoNote is the last. If a later reload finds the note again, probably because a sync brought it back, the flag and notice are cleared. The header comment should describe this behaviour.

Another writer can also act right after typing: a version restore or a to-do tick. Each should first have the window store its pending edits via AppState's pendingEditsRequested, so the writer works on what the user sees and is not overwritten. Tests should pin down several things. A restore or tick straight after typing keeps both the typing and the change, with no extra note made. A purge makes the window read-only, shows the notice, and turns the typing into a new note.